When the app shuts down, whether on a normal quit or when the updater restarts it to install an update, interactive chat turns still in progress are never ended. Only agent runs and gateways get wound down. Shutdown should also close out any live chat turns so they don't end abruptly or leave stale state.

Today `app_setup` registers two shutdown hooks, one through `set_shutdown_preparation` and one as `update_options.prepare_shutdown`. Both capture only `state` and `clock` and call `prepare_shutdown(state, clock)`. That routine sets the cancel flags in `running_tasks` and then stops the IM gateway channels. Interactive chat turns run on the codex runtime, which this routine has no access to, so nothing ends them. The codex runtime is already a shared object in setup and is registered with `app.states().manage(codex)`.

I'm giving `prepare_shutdown` a `std::shared_ptr<codex_runtime::CodexRuntime>` and having it end chat turns right after cancelling agent runs. Both hooks then need to capture `codex` by value. That keeps the runtime alive until shutdown actually runs, and it keeps the two paths doing the same thing. I could have looked the runtime up through the app's state registry instead, but passing it explicitly makes the dependency visible in the signature. A null `codex` should be skipped. A test should check that both the quit path and the update path end active chat turns, and that a null runtime is tolerated.